The dry/wet mix and output gain stage lives inside the dynamics building-blocks header, even though it has nothing to do with envelopes or gain computing. It is wanted as its own reusable output stage that the de-esser and compressor share, so other effects can use it without pulling in the dynamics parts.

Today the de-esser calls dynamics' mixOutput once per channel, passing c[7] and c[8] each time. mixOutput turns the mix percent into a fraction, converts the output dB to a linear gain, blends dry and wet, and guards the sample. That is output-stage logic sitting in a header whose comment describes envelope and knee parts, and it makes that header depend on sample_guard. I am moving it into dsp/mix_output.h as a MixOutputStage built from mix percent and output dB, with an apply(dry, wet) method. This also lets the two channels share one object built from the controls instead of passing the same two arguments twice.

The behaviour has to stay the same. That covers the mix fraction, the gain, and the guard, which clamps 7.0 at +18 dB to 8.0 and turns infinity or NaN into 0. The compressor needs the same switch, and the existing output-stage test should move to the new type with the same expected values. Since dynamics_parts.h drops its local kTwoPi for math_constants.h, I still need to check that the band-split code keeps resolving that constant.